The 2D curve painter's paint routine has grown long and hard to follow. Picking the horizontal spacing, tinting the pen and brush with the curve colour, and walking the values are all tangled together in one function. Separately, a long history with many missing values is slow to draw, because every point is checked against the whole list of gap positions. I'd like paint() to read as a short series of clear steps, and gap checks to stay cheap however many gaps there are. The drawn picture must not change at all: same spacing, colour, opacity, dots and cut segments.

Right now Graph2DPainter::paint works out the step between neighbouring values inline. It starts from the full rect width plus one. It switches to historySpacing when m_data.displayAsScan() is true. Otherwise, with at least two values, it spreads them as (right − left)/(n − 1). Next it copies curveColour, sets its alpha from drawSettings2D().opacity, and puts that colour into the painter's existing pen and brush. If the brush has no style, it gets a solid pattern. Then the loop walks the values from the right edge. Each NaN records int(x) in a QList<int> of gaps. segmentsAvoidingGaps later checks each point of the full list against those gaps, and each check is a linear scan. With a dense run of missing values in a long history, that grows roughly with points times gaps.

I'll move the step choice into a small free function, horizontalStep. It takes the flag, the count and the two edges, and returns exactly the three cases the inline code has, in the same order of precedence. The flag passed in is still m_data.displayAsScan(), so the spacing a caller sees doesn't move. The colour setup becomes useCurveColour, which tints the painter and returns the pen. paint() still needs that pen for the lines it draws after the dots. Both helpers live in the anonymous namespace next to segmentEnds and segmentsAvoidingGaps, so nothing outside this file sees them. I'm not splitting the value loop itself. It fills three collections at once and draws dots as it goes, and pulling it apart would mean passing a lot of state around for little gain.

For the gaps I'll switch the container to QSet<int>. The loop inserts instead of appending, and segmentsAvoidingGaps takes a const QSet<int>&. That turns each membership test into a hash lookup. Only membership is ever asked, so the set losing order and collapsing duplicates doesn't matter. Two NaNs that truncate to the same int(x) already meant the same column. The key is still int(x), so a valid point's position has to truncate the same way it does today for a match. I'll check that the comparison inside segmentsAvoidingGaps still builds against a set. I also need to confirm that nothing else in the project calls it with a QList.

Tests should pin down that nothing visible changes. One case is a curve with interleaved NaNs, where the line segments must still break on both sides of each gap. Others are a scan and a history with one and with several values, to cover every branch of the step, and a low opacity with a painter whose brush starts as NoBrush, to check the fill is still solid and tinted. A long history with many gaps is also worth painting, to confirm it stays correct at that size.